The fake file chooser portal used in tests saves and restores DBUS_SESSION_BUS_ADDRESS by hand. An X11 file chooser test has its own private helper that does the same thing. Environment overrides in test helpers should be handled one way and shared, so the save-and-restore logic lives in one place.

Today FakeFileChooserPortal keeps previousAddress_ and hadAddress_. In the constructor it records any existing DBUS_SESSION_BUS_ADDRESS, then calls setenv with its own bus address. In the destructor it either restores the old value or unsets the variable. The X11 file chooser test file has a ScopedEnv class in an anonymous namespace that implements the same pattern in a general way. I want to move that class into a shared hosting/testing/scoped_env.h header so both the test and the portal can use it. That header and its class still have to be written, and it needs to live in the same namespace the tests already use.

The portal sets the variable only after the address is found to be non-empty. It also has to restore it at a specific point in the destructor: after the serve thread is joined and before the daemon is killed. So a plain member is not enough, and I hold a std::optional<ScopedEnv>. I emplace it at that point in the constructor and reset it explicitly in the destructor. If the address is empty, nothing is set and nothing is restored, unlike the code now, whose destructor unsets the variable in that case. A test should check that the previous value comes back after the portal is destroyed, and that the variable is unset again when it was absent before.